The printed week chart sizes its day-label column by measuring the widest day name, so its geometry changes with locale and font and no longer matches the chart as laid out elsewhere. A long name such as a verbose weekday and month can squeeze the bar area. The printed chart should use the same fixed label column as the rest of the chart code. A name that does not fit should be cut off cleanly with an ellipsis instead of spilling over. Separately, a bar that has keyboard focus needs a visible focus outline so that keyboard users can see which bar is selected.

Right now `paintPrintedWeekChart` calls a local `labelColumnWidthFor(chart)`. That function builds a `QFontMetrics` from `chartFont()`, takes the widest `horizontalAdvance` of `dayLabel(day.start)` over all days, and hands the result to `ql::labelColumnWidthFor`. The width then goes to `ql::layoutWeekChart` as a third argument. So the printed layout depends on the text, and `dayLabel` formats with `QLocale()` as "dddd, MMMM d". That means a long locale or font rendering widens the column and takes space from the bars. `paintWeekChart` then draws each label with `singleLine` at full length inside `layout.dayLabels[d]`.

I want to drop the measurement and call `layoutWeekChart(chart, ql::kPrintedChartArea)` with no width, so that it falls back to its own label column. Once the column is fixed, a label can be wider than its cell. I'll handle that inside `paintWeekChart`. I take `painter.fontMetrics()` once the chart font is set and pass `metrics.elidedText(..., Qt::ElideRight, label.width())` to `singleLine`. Eliding at paint time is better than measuring and resizing, because the layout stays a pure function of the area. It also means every caller of `paintWeekChart` gets the same protection. I still need to check that the two-argument `layoutWeekChart` exists, or that its width parameter is defaulted, and that nothing else calls the local helper I'm deleting.

For keyboard focus I'll add a small painter that draws a dotted black rectangle, with no brush, around a bar. The rectangle is 2 pixels outside the bar on the top and left, sized `width() + 3` by `height() + 3`. It is clipped to `layout.rows` so the outline never bleeds into the label column or outside the chart. I wrap it in `save`/`restore` so that the pen, brush and clip don't leak. The widget that tracks the focused bar will call it after painting the chart. That call lives elsewhere and needs wiring.

Tests should pin down several things. The printed layout's label column must not change with the day names. A label wider than its cell must be drawn elided, with a trailing ellipsis, and not overflow. Short labels must come through unchanged. For focus, a bar at the edge of the rows must have its outline clipped to the rows rect.